When one step of the version query fails while a link is opening, the query routine itself closes the link, four times over, once per step. Closing the link is the caller's job. The query should only report the error of the first step that fails, and the open routine should tear the link down in one place.

QueryVersions runs one round: it queues a read of the interface version, then a read of the simulator version, then a write of the client version word (a failure there only counts on attempt 1), then exchanges the requests. At each failure it calls CloseLink and returns that step's error. TryOpenLink loops over attempts while either version is still zero, and it returns whatever QueryVersions gives back. So cleanup is spread over four branches inside a helper. That mixes "report what failed" with "own the link's lifetime". It also means any new step or any other caller has to remember to close the link. I'm moving the single CloseLink into TryOpenLink's failure branch, right before it returns queried. The helper then just returns the first error and keeps its code unchanged.

Behaviour through TryOpenLink stays the same. A write failure on a later attempt still falls through without closing. I still need to check whether anything other than TryOpenLink calls QueryVersions, because such a caller would now need to close the link itself. Tests should pin that each failing step still leaves the link closed after TryOpenLink, and that the specific error code is passed through, including BadAnswer from the exchange.